When the disk fills up while an order is being prepared for upload, the user is not told clearly what went wrong, and a cut-off summary page or order XML may stay in the upload folder and get sent as if it were whole. Preparing the upload should fail with exactly one message that names the file, in native path form, and says the disk may be full. No partly written file should be left behind. The user can then free space and try again, and the lab never receives a truncated order.

The upload set test already covers copy failures and write failures when preparing the upload folder. Running out of space partway through a file is a different case. The open succeeds and the first bytes land, but the write comes up short. I probably need to check how the summary.htm and order XML writers react to that. Do they notice the short write, report something useful, and clean up the partial file? This belongs with the other writers that get the same treatment: the ini writer, order saving, JPEG saving and the photo editor's working copy. All of them should name the file and say "disk may be full".

To pin the behaviour down, I run PrepareUpload once with no limit to learn the real size of the target file. Then I run it again with room for one byte less than that size. The limit applies to every file, not only the target. So I have to make sure the photo's copy still fits and the failure hits only the file under test. Forty extra formats and a 2000-character comment push both text files past the photo copy's size, and a QVERIFY2 guards that assumption so the test cannot quietly test the wrong file. I set the resource DLL name so the message comes from the real language texts, and I clear it at the end so other tests are not affected.

The data rows cover both text files, summary.htm and 000300.xml, because they are written at different points. A fix that handles only one of them would still leave a gap.

The test must require that the result is not ok and that there is exactly one error, not one per failing write. That error must contain the native-separator path and the phrase "disk may be full". The cut file must no longer exist. The last check matters most, because a leftover file in the upload folder is what would actually get sent to the lab.